Every hidden input that a page adds to its form is a full HTML tag object. That object holds a tag name and a parameter collection with two entries. A page makes one of these inputs for most of its controls, so building a page spends a lot of time and memory on them. The rendered output must not change. Each input should still render on its own line, one step in, with type="HIDDEN" and the given name, never closed, and in order among the form's other children. A nameless input should render with no name attribute.

Today AppendHiddenInput checks the case-free hash table and adds the name to FHiddenInputs. For each new name it also calls FFormTag->GetContents().AddTag("input") and sets two string params on the result. That is one tag object plus a parameter list for each input, on every render. Nothing ever reads these objects back as tags. The form only renders them. I can therefore store each input as a text child holding the exact markup the tag would have written: CRLF, two spaces, <input type="HIDDEN", then name="…" if there is one, then >. Putting it in through AddText({}) and TakeText keeps it in the form's contents in order. Other tags added later still follow it, and the collection count stays the same.

The text has to match what the tag renderer would give byte for byte. That means the leading CRLF and indent, no closing tag, and the attribute order type then name. The existing test inspects each child as a TKVHTMLTag through dynamic_cast, so it will break. It is the wrong thing to pin anyway. I'll rewrite it to compare rendering. The test builds an expected FORM by hand with real "input" child tags. Then it appends the same later content to both forms: a method param and a trailing input. It checks that the two renders are equal, and it also checks the literal string, so that any drift in the renderer shows up. The count of contents and of HiddenInputs stays at 2 for three appends that include a duplicate.

The edge case is an empty name. The tag path writes no empty attribute, so my text must leave out name="" entirely. A separate test should pin "\r\n<form>\r\n  <input type=\"HIDDEN\"></form>". Names are written unescaped. Their makers escape them, and I'll note that in a comment. I'm also raising kFirstHiddenInputSlots to 256 so the slot table rarely regrows during the single render it lives for.